When a network's check is held to its link, the link is named by text. An IPv4 address carrying a label, such as the old "vrl-lan:0" alias form, names no real link, so its check cannot be held to the link that holds it. Such checks should be held to the right link, with addresses that have no link still failing as before.

Today http_request carries `link` as a name: the transfer test sets it to "lo" and expects success (0, 0), and to "vrl-no-link" and expects 45 and 12004. A name like "vrl-lan:0" is only a label, not a link, so binding by name breaks for such addresses. I want the request to name its link by interface index, which is what the kernel ties an address to whatever its label says. The field in the request header probably has to become an index type, and whoever fills it from an address's link should pass that link's index instead of the label text.

In this test, "lo" becomes ::if_nametoindex("lo"), which needs <net/if.h>. For the case with no link I use an index that is very unlikely to exist, 0x7ffffff0, and keep the same expected 45 and 12004, so a missing link still fails the same way. Zero probably means the request is not held to any link, so it cannot stand for the missing case. The root network tests should cover a labelled address, both as a link's only IPv4 address and as a second one.